Set members are chained by raw `next` pointers. Member nodes are moving to a numbered arena that is shared with the term pool, and there the link becomes a member number rather than a pointer. Code and tests that walk a set's members by reading `next` directly then stop working. Every walk needs to keep visiting members in the correct order.

This test copies the members of `e` into `u` in two places, once through `addmem` and once through `set_addmem` after `free_members`. Both loops advance by following `m->next`. Once a member's link is stored as a number in the numbered arena, that field is no longer a pointer to the next node. Reading it directly would then give the wrong member, or fail to compile. The store tests are already moving to a helper that decodes the link, `snext(m)`, along with `shnext` and `setmem_at`. These loops should use `snext` too rather than decode the number themselves, so that the encoding lives in one place.

The loop bodies, the `nullptr` end condition and the slice checks all stay as they are. Only the step to the next member changes. The existing expectations, such as `members_of(s2)` giving "c d", already check that the copied order holds. Other test files that walk members probably need the same change, and they still need a look.